Today the point file and the names file can only be entered by typing their full paths, and the point and variable counts and the "Oui"/"Non" row choice must be worked out by hand. Users want to pick either file in a file dialog or drop it on its field. For the point file, sensible counts and row layout should be proposed without reading anything before "Lit Data", and counts the user typed should never be overwritten.

The window keeps `yesButton_` as a member, but the "Non" radio button is only a local in the constructor. So nothing outside the constructor can select it, and a proposal of "no numbers in front" cannot be shown. I make it a member, `noButton_`. I also add a public `setPointsFile` so that the "…" button, a drop on `EdNom_Fich` and a file given when the program starts all go through one path. That path sets the field and calls `proposeLayout`, which probably relies on a separate look at the file's first rows. The store is not touched: `NBPoints` stays 0 and "Lit Data" remains the only step that reads. The names file needs no proposal, so a drop there only sets `EdNomsVars`. `chooseNamesFile` is the matching dialog.

The tricky edge is deciding whether the counts are the user's. I keep the last proposed texts in `proposedPoints_` and `proposedVariables_`. The proposal is applied only when both count fields are empty or still equal those texts. A single typed count, such as 5 points, blocks the whole proposal. The dialog should open in the example folder when the field is empty, and otherwise in the folder of the field's file.

A test should pin down several things. Choosing a lattice file proposes 100 and 2 with "Oui", and the store stays empty. A second file replaces proposed counts with its own. A typed count survives a later drop. Dropping on the names field sets it and produces no messages. The tab order also needs both new buttons.